The filesystem helpers in the database layer still use lowerCamelCase names, such as pathOfName, nameOfPath, sqliteFileName, identityOf, allowsWriting and longestNameIn. Much of the surrounding code is moving to capitalized free-function names: failure::DriverError, FromUtf8, ToUtf8 and odbc::DiagnosticsOf. The mix makes call sites inconsistent and harder to read. Rename these helpers, on both the Windows and the POSIX side, to the capitalized convention. Update every caller so the project builds cleanly. No behavior should change.

This Windows file defines the per-platform filesystem helpers in dadarivo::db. pathOfName widens the text into a path. nameOfPath narrows the native wide string back. sqliteFileName hands SQLite UTF-8 through toUtf8. pathOfSqliteFileName reverses that. identityOf opens a handle with no access to read the file's identity. allowsWriting checks the read-only attribute and treats folders as writable. longestNameIn returns 255. The POSIX file defines the same functions through stat, access and pathconf. The only problem is naming: these are free functions, and the convention now in use capitalizes them. The helpers they call, toUtf8 and fromUtf8, are being capitalized as well.

I will rename each function in place and keep its signature and body. The bodies change only where they call already-renamed helpers, ToUtf8, FromUtf8 and PathOfName. The anonymous-namespace helper wide stays as it is. The other file-local helpers do too, such as driverOf and unusable, so only the shared API moves. Both platform files have to change together, because they implement one header. That header's declarations and every caller also need updating: CheckDatabaseFile, CheckDatabaseFileWritable, checkDriversFile, and the connection string builder that uses SqliteFileName. I still need to search the project for any remaining caller, including tests and the other platform's build, because one missed rename only fails to compile on the platform that uses it.

Behavior should stay the same. The existing tests for missing files, folders, read-only files, the journal name length check, and the driver opening a different file should pass once their call sites are renamed. A build on both Windows and POSIX is the real check.